The source tree is not formatted consistently. Some lines in the zip reader run past the project's line-length limit. Elsewhere, declarations are wrapped that would fit on one line, access specifiers are indented differently from file to file, and includes are out of order. I want the whole codebase to match the project's formatter style, with no change in behaviour, so later diffs show only real edits and a formatting check can run cleanly.

In this zip reader, three statements are longer than the formatter's column limit. One is the end-of-central-directory search condition in LocateDirectory, which tests for EndSig and checks that the comment length fits in the tail. Another is the header of the for loop in ForEachEntry, which peeks four bytes and compares them against CentralHeaderSig. The last is the data-offset sum in DataOffset. I will run the formatter over the whole tree rather than wrap these by hand. Hand-wrapping would not fix the rest of the inconsistency: in other files a constructor split over two lines fits on one, access specifiers are not indented the same way, and an include sits out of sorted order. The other wrapped statements also need to match. Only the formatter's output stays stable when it is run again.

Each edit except the reordered include only moves whitespace and line breaks, so behaviour must not change. I still want to confirm that. The && in the LocateDirectory check keeps its order, so the signature test still guards the read at end + 20. The three clauses of the for loop stay the same. The DataOffset sum keeps the same operands in the same order, so it stays in uint64_t as it does now. The existing zip reader and file-store tests should pass without changes. A second formatter run should make no further edits, and that is what I would have a format check enforce.